The slip files sent to the bank, and the cheque list, can carry stored amounts that have parts of a cent, and today they write them badly. The plain-cents field keeps the sub-cent digits after a decimal point, although the bank reads that field as a whole number. A grouped line also adds the stored values exactly, so its total can differ from the sum of the lines as they are written. Every amount that leaves the desk should be rounded once to whole cents, and every group total should be the sum of those rounded amounts.

Right now centsText takes the amount's units, which are probably ten-thousandths, and writes the whole cents. When something is left over it adds a decimal point and the extra digits, trimming one trailing zero, so 100.005 comes out as "10000.5". The bank reads this field as an integer. In grouped, each line's stored amount is read with Money::fromVariant and added exactly, so the total can disagree with the lines as written. Three lines of 10.004 show 10.00 each but add up to 30.012, which rounds to 30.01. The cheque list also formats the amount straight from the stored value.

I considered keeping the exact sum and rounding only the group total once, but then a 30.01 total would sit next to rows that add to 30.00. The Money header now says it plainly: every row reads a stored amount rounded once to cents, half away from zero, and totals add those rounded values. So grouped adds Money::fromVariantInCents for each line, and the cheque list formats that same rounded value. centsText becomes just QString::number of wholeCents. QString::number writes the minus sign, so the hand-written sign and fraction code can go. I also update the comments on Group and centsText to say the new rule.

A few edge cases matter. A group whose amounts are all null must stay null. That still works, because only non-null amounts set anyAmount. Negative half cents round away from zero, so -0.005 becomes -1 cent, and 0.004 becomes 0. The tests should pin these down: 100.005 gives 10001 cents; "2.5" still gives "250"; three lines of 10.004 group to 30.00 and 3000 cents; -0.005 writes -1; and a group of nulls stays null. Other writers, such as the import lines and the salary split, follow the same rule in their own files.